When XDG_DATA_HOME points at a sticky folder that everyone can write, as /tmp is, another user can put a symbolic link named qv there that leads into one of the operator's own folders. The program follows it today. It reads a trq_auto.set found there as its setup, writes its data files beside the operator's own notes, and makes missing folders through the link. Such a link must not be followed and nothing may be made through it. The program should say why, falling back to its own folder. The operator's own links should still work.

Today user_data_dir builds base + "/qv/" + app and hands it to make_private_folders. It then checks only access(dir, W_OK | X_OK). That check says nothing about how the path got there. If XDG_DATA_HOME is an open sticky folder and qv inside it is a link of another user's, the resolved folder is the operator's own, and it is writable. So it passes, and the program takes it as its data folder. From then on it loads trq_auto.set from there and writes next to whatever the operator keeps in that folder. When the link leads to a folder without trq, the folders get made through it. The link owner, not the operator, picks where the data lands.

I don't want to refuse every symbolic link on the way, or open everything with no-follow. Many people link their data home on purpose. An ownership check on the final target doesn't help either, because the target really is the operator's. The rule I want is the one the kernel applies to protected symlinks, judged link by link along the way. A link is followed if it is the user's own. It is also followed if the folder holding it is not both sticky and writable by others, or if the link and that folder share an owner. Otherwise the walk stops and make_private_folders reports a refusal. It already walks the components, so it gains an out-parameter for that reason. user_data_dir then says "is not a folder of this user (…)" instead of "cannot be made". The later writability check can go through a data_folder::check that names the real cause: another user's folder, a folder open to others, or one that cannot be written.

A few edge cases matter. Relative link targets have to be judged the same way. A chain where the user's link leads to another user's planted link must still be refused. The path may also not exist yet beyond the link, as with XDG_DATA_HOME set to qv2/deeper, and then nothing at all may be created inside the folder the link reaches. tell_fallback needs a change too. It prints once per process behind a static bool, but registration and start both ask. A later, different refusal should still be told, so I remember the last why and fallback pair instead.

For tests, the lower-level suite plants links as user 65534 from a forked child. It covers absolute, relative, chained and create-through cases, plus the user's own link and one given away in a quiet folder, which must both still work. The fallback suite adds cases for a data folder that is open to all or belongs to root.

In this program-level test, running as root, I set up xdg with mode 01777. A child as 65534 links qv to mine, which holds trq with a planted setup and the operator's notes, and links qv2 to an empty bare folder. I pin down the exact message naming the link of user 65534 (qv) and the fallback to prog_.path(). I also check that the setup is not applied, that the files and their inode are untouched, and that no new names appear in mine/trq. A second run through qv2/deeper, with registration cleared, must leave bare empty.